The ASCII and SPRING writers each carry their own copy of the "write beside the target, then swap it in" logic: opening the temporary file, committing it, abandoning it, and undoing a committed target. The copies have already drifted. I want one shared behaviour so every text target is handled the same way and stray temporary files are not left behind.

Today `MyFileASCII` and `MyFileSPRING` each hold a `LineWriter`, a `tempPath_` and a `committed_` flag. They build the temporary path with `TempSiblingPath`, finish and `CommitReplace` it in `CommitTarget`, and in `Close` either commit, abandon and remove the temp file, or delete an already-committed target when `keep` is false. The SPRING version drops a still-open temp file before reopening, but the ASCII one does not. Neither removes the temp file if the object dies while the writer is open.

I'll move this into a `TargetTextWriter` class next to `LineWriter`, with `Open`, `Commit` and `Close(keep)`. It will also have a destructor that drops an open temp file. `Open` always discards an earlier temp, so ASCII picks up the SPRING behaviour. Both classes keep their own `isTarget_` checks and reach the buffer through `Writer()`. The SPRING failure path becomes `Close(false)`, which drops the open temp just as before. Tests should check that reopening leaves no first temp, that a failed finish removes the temp, that `Close(false)` after a commit deletes the target, and that destruction without `Close` leaves no temp file.